The test helper that opens a lookup combo box's drop-down with the mouse and then picks an entry is flaky. Sometimes the pick is silently dropped and the list stays open, so later steps fail with confusing errors. Picks should land reliably, and a pick that still fails should be reported clearly at the point where it happened.

Right now openAndPick clicks the closed LookupComboBox in its centre, processes events, and goes straight to pickInList. The list popup ignores a release that arrives within the double-click interval of its opening. The test's simulated click on an item comes almost at once, so it can fall inside that window and be discarded. The list then stays dropped down, and nothing notices until a later step fails far from the cause. I don't want to touch the widget's guard, because it protects real users. The helper should respect it instead.

After opening, I'll wait mouseDoubleClickInterval() from QGuiApplication::styleHints() plus a small margin before picking. If the box is still dropped down afterwards, I'll wait the same interval again and retry once. That covers the case where the list was already open on entry, or where the first wait wasn't enough. Last, an ASSERT_FALSE on isDroppedDown names the box through objectName, so a lost pick fails right there with a clear message. Because ASSERT_* returns from a void function, only this helper stops, not the caller. Callers probably need checking for that.